Saving a picture as lossless WebP does not keep it exactly. Pixels that are fully transparent come back with different colour values after a save and reload, because the encoder treats their colour as free to change. For a lossless format that is wrong: an icon edited, saved as WebP and opened again should hold the same BGRA values it had, including hidden colour under zero alpha. Such colour matters when alpha is later edited or removed. Pictures without an alpha channel should still be written as fully opaque, and a failed write should report the same error as before.

Today EncodeWebpLossless checks the picture is not empty and passes CheckSize. It converts anything that is not Bits32 to Bits32 and forces those pixels' alpha to 255 in the converted bitmap. It then copies the scan lines into a tightly packed BGRA buffer and hands that buffer to WebPEncodeLosslessBGRA. That simple call uses the library's default configuration, and in that configuration `exact` is off. The lossless encoder is then allowed to rewrite the RGB of pixels whose alpha is zero to compress better. That is why the colour under full transparency does not survive a round trip, even though the output is called lossless.

The one-call API exposes no setting for this, so I am moving to the advanced API. I set up a WebPConfig with WebPConfigInit, turn on `lossless` and set `exact = 1`. I initialise a WebPPicture with `use_argb` and the picture's width and height, import the BGRA buffer with WebPPictureImportBGRA and a stride of width × 4, and encode into a WebPMemoryWriter attached through `writer` and `custom_ptr`. I also thought about post-processing the simple encoder's output or stashing the colours elsewhere, but neither fits. The simple call gives no control over `exact`, and the advanced path is the documented way to get exact lossless output.

The pixel gathering is cleaner as its own helper, BgraOf, in the anonymous namespace. It returns the top-down BGRA rows and sets alpha to 255 in its own buffer for non-Bits32 sources, instead of writing through ScanLine into the converted bitmap. The behaviour for opaque formats stays the same. The failure text moves into a kCannotWrite constant beside kInvalidWebp, so the three failure points (config init, picture init, import or encode) all raise the same "WebP image could not be written" message as before.

Cleanup needs care, because the advanced API allocates in two places. WebPPictureFree has to run whether import or encode fails, since import allocates the ARGB plane. The memory writer must be cleared after I copy its bytes out, and on failure the copy must be empty so I do not read an unset `mem`. The order is: compute `written`, free the picture, copy `written ? size : 0` bytes, clear the writer, then throw if nothing was written. With that order nothing leaks on either path. I am assuming WebPConfigInit and WebPPictureInit fail only on a library version mismatch. Throwing before the writer exists is fine because nothing is allocated at that point.

A test should encode a Bits32 bitmap that has pixels with alpha 0 but distinct non-zero BGR values. After decoding, those exact BGR values should still be there, and the visible pixels should match too. A second case should encode a non-32-bit picture and check that every decoded alpha is 255. The empty-picture and oversized rejections should keep raising as they do now. I would also try an odd width, so that the stride of width × 4 and the packed row copy are checked for off-by-row errors.